The Config Key dialog shows its internal name as its title. Its label and buttons stay in English when Spanish is chosen, and pressing Enter does nothing. It should have a real, translatable title that shows whole, translated texts, and Enter should press OK, like the program's other dialogs.

Today the TFConfigKeyInput constructor sets the title to "FConfigKeyInput" and builds its label and buttons from plain literals, so nothing reaches the catalogues. keyPressEvent swallows Return, Enter and Escape alike, on purpose, so that only a click closes the dialog. I mark the title, label and button texts with N_ and translate the component. I keep Edit1 out of translation, because it holds the typed key, not program text. I give the label Edit1 as its buddy and make the title keep room to show whole. Enter now accepts the event and clicks SBAceptar, so the key goes through the same path as a click. Escape and the window manager's close still do nothing, and that rule stays.

Because the dialog is now translated, its row in ProgramWindowRows needs the third value that neighbouring rows carry. I set it to 20. I still need to check exactly what the window-fit checks count with that value. The key-input tests should pin the title "Config Key". They should also check that Return and Enter send the key whether focus is on Edit1 or SBCancelar, and that Escape and close() leave the dialog open.